Responses whose body comes from a file stream are about to go out by moving file data straight to the socket. If the client disconnects mid-transfer, that path can raise SIGPIPE and kill the whole server. A departed client should only fail its own connection.

RunConnection handles one client per thread and calls the connection code inside a try block. Socket writes elsewhere can pass MSG_NOSIGNAL. The new route for file-backed content, where a stream's ReadInto hands its file to a sink's MoveFromFile, probably ends in sendfile(2), which takes no such flag. A write to a socket the peer has closed would then deliver SIGPIPE. Its default action ends the process, so one vanished client would take every connection down with it.

I could ignore SIGPIPE process-wide, but that changes behaviour for the whole embedding program, not just the server. Blocking it with pthread_sigmask at the top of RunConnection covers only the connection's own thread. The failing call then returns EPIPE, which the sink should report as an error. A signal caught this way stays pending on that thread and is dropped when the thread exits. It has to be blocked before any write, so it goes first. A test should close the client while a large file-backed body is still streaming and check that the server stays up and serves the next request.